The test broker keeps every message it gets, decoded and formatted, and prints a line for each one. That suits small tests but not transport tests that push hundreds of thousands of records from many threads, or a child process that logs and exits. Those tests need to learn how many messages arrived per service, to wait until a given count has arrived, and to check a long stream as it comes in without the history growing. We also want a broker that only counts what arrives, with nothing decoded or kept, so the client's delivery speed can be measured against the fastest a broker takes messages.

Today TBrokerPeer's thread runs a loop in Run. Each pass it sends whatever is queued, then waits up to kPollInterval for the socket. When the socket is readable, ReceiveWaiting drains it, parses each message and passes it to Record. Record formats a line with FormatReceived, stores the message, notes the identity, keeps the history within FHistoryLimit and prints the line. A test can read Received() or wait on it, but it has no way to ask how many messages a service has sent. With a history limit, older messages drop out, so the number of messages that arrived is lost. Formatting and printing every message also costs a lot on a large stream.

I'll keep a running total (FCount) and a per-service map (FServiceCounts) under FLock. Record bumps both. Clear does not reset them, so counts stay correct across a history limit. ReceivedCount(), ReceivedCount(service) and WaitForReceivedCount expose them. The wait uses the existing FChanged condition variable, which Record already notifies. For checking a stream as it arrives, I'll add SetReceiver. It takes a callback that Record calls with each message outside the lock. That way, with SetHistoryLimit(1), a test can verify the order within each thread without the peer holding anything. Record copies the printer and receiver under the lock. It formats a line only when a printer is set, because a streaming test has no printer and the formatting would be wasted.

The throughput measurement needs a peer that does no parsing at all, so I'll add a TBrokerMode enum with Record and Count values. The mode is a constructor argument with Record as the default, so existing callers are unchanged. It is a const member, so Run can branch on it without a lock. In Count mode, CountWaiting reads only the service frame through the socket's ReceiveFrame. The service frame probably sits at the index passed to ReceiveFrame, which I still need to confirm in the socket wrapper. A message with fewer than four frames is counted under the empty name. I'd rather do this than add a flag that skips parts of Record, because Record's decoding, identity tracking and history are exactly the costs to avoid. CountWaiting caps a batch at 4096 messages. That way a steady stream still publishes counts and lets queued sends go out, instead of draining forever. It updates the shared counts once per batch under the lock and notifies once. Printing a line per message would be the slowest part, so it prints "received <n> messages" at most once a second, tracked in TSession::LastCountLine.

Edge cases to handle: a malformed message must still count, both in Record (which keeps it with its reason) and in Count mode. A frame without a service counts under "". In Count mode, Received() stays empty. The receiver must not call back into the peer, because it runs on the peer's thread, and the header comment should say so. The header also needs <map> and updated comments on SetPrinter and on the class.

A test of the counting peer should send three records for "a", one non-record for "b" and one message with no service frame. It should then check the counts of 3 and 1, the total of 5, and that Received() stays empty. The transport tests will use WaitForReceivedCount for a child process that exits and for FinalizeClass, and the receiver for the eight-thread ordering test.